The bar chart under the statistics is rebuilt from scratch on every model change, even while it is hidden. It has several visible faults. The lowest bar gets no height because the value axis starts exactly at the model's minimum. Bottom labels overlap when the window is narrow, because their spacing ignores the width. Long axis titles are cut off. Prime bars differ from the others only by colour, which fails in grey print and for colour-blind users. There is also no way to save the chart. The chart should update in place, stay readable at any width, and export to PNG and SVG from the menu.

Today refresh() builds a fresh QChart each time: new stacked series, a new bar set per colour, a new QCategoryAxis and QValueAxis. It then swaps the new chart in and deletes the old one later. An old comment says reusing one chart left stale axis items behind. scheduleRefresh() defers this to the event loop, but the rebuild runs whether or not the view is visible. The value axis is set straight to the model's minimum and maximum, with applyNiceNumbers only when the axis is automatic. A bar at the minimum therefore sits on the axis with no height. The bottom labels use a fixed rule: every category up to 25, every fifth up to 60, otherwise every tenth. The title is set unwrapped, and the label font is 9 pixels.

My plan is to keep one chart, one series and two axes for the life of the view and update them in place. The stale-item problem came from swapping axes. So I keep the axes attached and only edit their contents. For the category axis I remove every existing label before appending the new ones. Bar sets live in a map keyed by colour. A colour that disappears has its set removed from the series, which deletes the set. Each set is refilled so every category carries its height in its own colour and 0 elsewhere. Every set change makes the series lay out all its bars again. So when the length matches and at most four values differ, I replace those values one by one. Otherwise I clear the set and append the values as one block. Along with m_pending I track a dirty flag. The deferred refresh runs only if the view is visible, and showEvent catches up on anything missed.

For the value axis I compute a display range and leave the model's limits untouched, since the generator reads them. I swap lo and hi if they are reversed and treat the span as at least 1. I choose a step from 1, 2 and 5 times a power of ten so the span gives about six intervals. The maximum is the first tick at or above hi and is pushed one step past lo if needed. When lo is above zero, the minimum drops by at least one unit, or a twentieth of the span, rounded down to a tick, but never below 0. Otherwise it is lo floored to a tick. Dynamic ticks anchored at the minimum keep the labels whole numbers.

Label spacing depends on the width, so it moves to a routine that resize also calls. I measure the widest label and pick the first step among 1, 2, 5, 10, 20, 25, 50 and 100 that gives each label enough room. The check is the axis width divided by the label count against the label width plus 12 pixels of padding, which is roughly how Qt Charts shares out space. The axis is relabelled only when the step or the categories change. The title is word-wrapped into HTML lines that fit the plot width. Double blanks become non-breaking spaces so the HTML does not fold them. Before the first layout the plot area may be tiny, so I fall back to the widget width.

Prime bars get a red brush with light diagonal stripes. A top legend appears only when red stands beside at least one other colour. PNG export renders the scene at twice the pixels. SVG export first removes an existing file, then writes through QSvgGenerator and checks the result has bytes. Both refresh first if the view is dirty. The header needs the new members and accessors, and the main form needs menu handlers that ask for a path and report failure.

Tests should pin down displayRange in these cases: lo above zero (minimum below lo and not negative), lo at zero, lo equal to hi, and reversed input. labelStep needs cases for zero categories, wide and narrow axes, and the 100 cap. Further tests should check that the chart, axes and series objects survive a refresh. A colour that vanishes should lose its set, and the model's axis limits should be unchanged afterwards.